The volume rendering test fixture skips every test when the window has no float framebuffer, not only when there is no display. That means the tests that draw to the back buffer never run on a GL that lacks float render targets. One such GL is a restricted GL that hides 3-D textures. On that GL, SoVolumeRender should warn once on stderr and draw nothing, and nothing checks this today. Back-buffer tests should run whenever a window opens. Only float-buffer renders should fail, and they should say why.

At present openRenderWindow returns whether the float FBO came out complete, and the fixture sets windowOk from that. SetUp then skips every test with "no display or no float framebuffer". On a GL that lacks float renderbuffers, or one set up to hide 3-D textures, the whole suite skips. That includes tests that only draw to the back buffer. So the path where SoVolumeRender finds no 3-D texture support cannot be tested at all.

My plan is for openRenderWindow to return true once it has a context. It keeps the FBO status in its own flag, which it exposes as floatTargetAvailable. It also drains any GL errors the failed FBO setup left behind. renderScene returns an empty image early for FloatBuffer when the FBO is incomplete, so it never binds a broken framebuffer. In the fixture, render() records a failure with ADD_FAILURE() rather than skipping. A float-only test on a GL without float targets should be visible, not hidden as a skip. SetUp keeps skipping only when there is no display. closeRenderWindow still deletes the FBO and renderbuffer names, which are valid even when setup failed.

The new test needs the same glglue instance that Coin uses while rendering, so I expose the cache context id and pass it to cc_glglue_instance. On a GL that does have 3-D textures, the test skips, since it is meant to be run by its own CTest case with 3-D textures hidden. The test renders twice to the back buffer while capturing stderr. It expects the centre pixel to stay below full grey both times, because nothing is drawn. It expects the "SoVolumeRender: this OpenGL has no 3-D textures" message to appear, and it expects no second "SoVolumeRender" after it, which pins down the warn-once behaviour.